Several sources no longer match the project's formatting rules. In this test file, the data rows and calls in the validation, slash-stripping, failed-save and delete tests run past the column limit, or are wrapped differently from what the formatter produces. Other sources have the same problem. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise leaks into unrelated changes. The code should be brought in line with the formatter's output exactly as it produces it, with no change to behaviour or to what any test checks.

The test file declares data-driven slots for the canned-response screen: validation rows, rows for stripping slashes from the short code, rows for failed saves, and rows for delete outcomes. A few of these are laid out in ways the project's formatter (probably clang-format) would not produce. The "code at the limit, blanks around" row, the "edit refused" row, the script call in failedSaveKeepsWhatWasTyped, the 401 delete row and the QCOMPARE on the toast kind all run past the column limit. The three short slash rows each sit on one line with two string literals chained by `<<`, and the formatter insists on splitting those.

Nothing here is a logic problem. The source simply drifted from the formatter's output, probably because these lines were written or edited without running it. The same drift appears in the list model test, the simulator routes, FormModel::problem, the ListScreen constructor declaration and CannedScreen's constructor and saveTask. I take this as one pass over the tree rather than a fix local to this file.

I want the formatter's exact output, not my own idea of a tidy layout. Hand-wrapping to taste would only recreate the mismatch on the next run. That accepts some layouts I might not choose. Each `" bom/dia "` / `"bomdia"` pair now spans two lines, which reads worse than one line per row but is what the tool produces when string literals follow each other in a `<<` chain. The 401 delete row breaks inside the SimFault::status argument list, while the neighbouring "edit refused" row breaks before the `<<` chain. That inconsistency is the tool's call, and I won't fight it with clang-format off markers for a handful of test rows.

The content has to stay byte-identical apart from whitespace. The strings matter because tests compare against them: "Use no máximo 100 caracteres.", "Falha ao salvar resposta (401).", the raw JSON error bodies, and "Excluída". Row names and column order also have to stay as they are, since QFETCH binds by column and the row names identify data rows in test output. The ternaries in the script call and in the ToastKind comparison keep the same operands and operator order.

Beyond this file, the other sources get the same treatment. The find_if lambdas in the canned-response and label update routes are rewrapped. The duplicate-title validation return and the translate call with `%n` are wrapped, and the base-class initializer arguments in CannedScreen are regrouped. The runSave calls for create and update are rewrapped. Each of these should be whitespace-only as well. I should also check whether any other file still differs from the formatter's output, so the tree ends up fully clean rather than partly.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same data rows under the same names. One formatter pass over the tree afterwards should produce no further edits. That second condition is what actually pins the goal down, and it is worth wiring into whatever format check the project runs, if one exists.